The test proxy that sits between the program and our own CUPS scheduler can already answer a request with an error status, leave every request of one kind unanswered, or pause an answer between its fields and its body. It cannot let a request reach the scheduler, so that the scheduler acts on it, and then deliver the answer late or not at all. That case matters: a release or a job submission can take effect while its confirmation is slow or lost, and tests need to check what the program reports and how it ends when that happens.

Today the proxy reads a request with a length, works out its operation from the body, and under the mutex decides three things: fail it with a scheduler status, hold it back, or ask for credentials. A held request never reaches the scheduler. Anything the scheduler sends goes through `Devuelve`, which can only split an answer's fields from its body by `pausa` ms. Nothing lets the scheduler do the work while the program waits for, or never gets, the answer. That is the case I need: the job really is released or created, and the program has to cope with not knowing it.

I'll add a setter, `RetrasaRespuesta(op, ms)`, next to `Retiene`, stored as `opRetrasada` and `retraso` under the same mutex. When a request of that operation is forwarded, I mark its connection. A negative `ms` sets a `perdida` flag. A positive delay stores a release moment, `soltarEn`, taken from a steady clock. I use a steady clock so that a change to the wall time cannot shift a test. I clamp the delay to at least 1, because `soltarEn` doubles as the "holding" flag, so a value of 0 must mean "not holding". The request itself is written to the scheduler as usual.

Holding lives in `Devuelve`. If the connection is lost, the data is dropped and `true` is returned, so the connection stays open but passes nothing more, as the setter's comment says. If `soltarEn` is set, the data goes into a per-connection buffer instead. Everything the scheduler sends during the hold is appended there, so the order is kept even if more than one answer comes in. I considered a sleeping thread per held answer, but the proxy already runs one poll loop. Folding the release into that loop keeps all socket writes on one thread and avoids new locking around `Conexion`.

So the loop's timeout can no longer be a fixed 1000 ms. For each held connection I shrink it to the time remaining, clamped between 0 and the current value. If the timeout came out below 1000, then after `poll` returns, whether with events or not, I release every connection whose moment has passed. Each one gets `soltarEn` reset to 0, its buffer is taken with `std::exchange` (hence `<utility>`), and the buffer goes back through `Devuelve`. Since the flag is already cleared, the normal path runs, `pausa` included. Only after that do I bail out when `poll` returned nothing, so a timeout-only wake still flushes. An answer whose remaining time is exactly 1000 ms is not released on that pass but on the next one, which is fine. I ignore the return of that `Devuelve`, since a dead client will probably show up at the next poll.

The new members get default initializers. That means the aggregate initialization in the accept branch shrinks to `{cliente, servidor}` instead of listing every field, which would otherwise break whenever a field is added. The class's top comment should also describe the new mode. The program side changes alongside: a run that ends by signal now prints its last word on standard error, and a handed-on job can carry a notice. The proxy change is what lets those paths be reached with a real, acting scheduler.

A test of the proxy's own use should pin down three things. A delayed answer reaches the program no earlier than the delay, and the scheduler has acted by then. A lost answer never arrives, yet the job exists. Other operations on other connections pass untouched meanwhile. The program's own tests can then check that it reports the job as handed over but unconfirmed, and that it ends within its bounds.